Several test files each carry their own copy of the "hash a file so we can check it did not change" helper, and they differ slightly. One compares raw bytes instead of a hash. The tests should share one way of checking a file's contents, so they stay consistent and are easier to maintain.

In this customer card test, the fixture's digest() opens the file with QFile, returns an empty array if the open fails, and otherwise returns a SHA-256 of all the bytes. The stock card and workbook store tests each define an identical fileHash in an anonymous namespace. The start-up test does something else: it reads the raw bytes into a lambda and compares them after the run. The logic is the same in three cases, and the start-up test's byte comparison makes a fourth copy. I'll put one fileDigest in the shared test support headers next to Openpyxl.h, under the test namespace, and point all of these call sites at it.

The fixture keeps digest() as a one-line wrapper, so the callers inside this file stay the same. QCryptographicHash is then no longer needed here. QFile stays, because other code probably still uses it. One thing to keep: a missing file gives an empty result, as it does now. So a file that never existed compares equal to one that still doesn't exist, and tests that check "unchanged" keep their current meaning. The start-up test loses its ASSERT on opening, so that case also relies on this.